When `Buf_CalcStaticThreshold8::Flush` cannot get memory for its column sums, it quietly returns. The threshold then comes out different from the one a normal run gives, and nothing reports it. That side should fail with an out-of-memory error instead of producing a silently wrong result.

At the moment `Flush` callocs 2 × W `uint32_t` for the low and high column sums. If that fails it returns early. The trimmed histogram is then never built, and the later threshold selection runs on whatever the histogram already holds, so the result differs from a normal run with no sign of it. That is unlike the buffered file's fallback, where running without a buffer writes the same bytes, only slower. Here there is no equivalent path that gives the same answer. The honest fix is to throw `std::bad_alloc`, which means including `<new>`. Falling back to a slower, allocation-free computation would be another option, but it adds code to a rare path.

The exception has to be caught somewhere. `ScanImage`'s `RunStep` turns `bad_alloc` into a failure text, probably on the path that reaches `Flush`, but I still need to confirm which step calls it and that nothing between them is a C callback. The header comment should say that `Flush` throws. A test should force the calloc to fail and check that the side fails rather than returning a threshold.